The program opens only an empty placeholder window titled "Brontal". None of the real application starts: no users data module, no main window with its menus and module windows, no main data module and no splash. Startup should bring up the real main window with its data and user handling in place. The organization and version should also be set, so the program actually works when launched.

Right now main builds a plain QApplication and shows a bare QMainWindow of 1024 by 700 titled "Brontal". The real pieces already exist elsewhere: TfmMain with its menus and MDI children, the Tdm and TdmUsers data modules, and TfmSplash. Nothing wires them up. I'm switching to fw::Application and setting the organization name, application name and BRONTAL_VERSION through QCoreApplication. Order matters here. The fixed number and date formats have to be in place before any window exists, and so does dmUsers. Next comes fmMain, then dm, then fmSplash, and after that the main window is shown.

For lifetimes, the data modules live in unique_ptrs in main, and the globals dm and dmUsers are raw views into them. The main window frees itself when it closes, which ends the loop. I still delete fmMain after exec, and the tests take fmMain.data() to build a QPointer, so it is probably a guarded pointer that has gone null by then. That delete is only a guard for the case where the loop ends without the main window closing. The data modules then go after the windows in reverse order. The tests should check that closing the main window asks each child once, and that closing it shuts the database.